The in-memory registry used in tests is both a fake store and a call log: every open, query and close is pushed into public vectors. Only that fake can be checked for lookup order, and it can't be reused as a plain store. The log of calls should be something that can wrap any registry, the fuzz harness's reader included, while the in-memory registry behaves as before.

Today MemoryRegistry keeps its keys, values and granted rights, and also appends an OpenCall to opens in openKey (path, options, access, status), a QueryCall to queries in queryValue (key path, value name, the caller's buffer capacity, status) and the handle to closes in closeKey. openHandleCount reads m_handles. The recording sits inside the storage logic, so any other Registry, such as the fuzz harness's ReadOnce, gets none of it. I'll strip the recording out so the class only answers calls, and let a separate wrapping registry do the logging around whatever it wraps. Subclassing MemoryRegistry for the log would keep it tied to that one store.

Without the log, openKey no longer uses options, so I'll comment out the parameter name. The header drops std::vector and QStringList. The source file probably still uses QStringList, so it includes that itself. Status codes, the buffer-size handling for kErrorMoreData and the handle erase on close must stay exactly as they are. The wrapper has to note the capacity before the inner call rewrites *size, and it has to keep its own handle-to-path map, because the inner store's map is private. Tests that read opens, queries, closes or openHandleCount probably need a look so they can move to the wrapper. The tests should check that the wrapper records the same fields and order as before, failed opens included.